Finding patterns after a co-expression calculation scans the lower triangle of every row of the matrix, even though many genes have no partner with a lower index. With large gene counts this scan costs much time for nothing. Pattern finding should skip rows known to hold only zeros below the diagonal. Results must stay exact, including when cells are written by hand after the calculation.

Today cCEMatrix tracks only whether it is untouched since Alloc or Clear. UniteAll splits rows into bands and calls UniteRow on every row from 1 upward, reading the whole lower part of each row. The fast calculation already knows, as it applies each chunk's hits for a gene i and its later partners j, which rows receive lower cells: row j, for each pair written. I will keep a per-gene byte vector in cCERun, set the j entry in Apply, and hand it to the matrix only when Run returns a positive result and D.Stop is not set, so a cancelled or partial run never leaves a claim behind. The reference path sets nothing, so readers fall back to a full scan.

The matrix stores the rows with a known flag. LowerRows returns null unless the flag is set. SetLowerRows sets the flag only when the vector's length equals N. Any writing access through the mutable Row (and so At), MarkWritten, Clear or Free drops the flag. That way stale knowledge cannot hide a cell written later. The test should do this: take two unpartnered genes whose rows are unmarked, write a link between them, expect LowerRows to become null, and expect FindPatterns to join the two genes into one pattern.